Button, check box and radio button painting reaches for the process-wide skin engine on every call, so each painter guards against it being absent. The button procedure is chained by replacing the window procedure and keeping the old one in a window property, which breaks if anything else subclasses the same control. Surfaces and paint structures are also released by hand. Button painting should work on the engine that skinned the control and chain cleanly with other subclassers. Resources should be released automatically, with no change to how buttons look or respond.

Right now every painter in this file (LookOf, RememberCheck, PaintCheckBox, PaintRadioButton, PaintButton) calls SkinEngine::Instance() and either checks for null or silently relies on LookOf failing. ButtonProcedure starts with FindPainterTarget. That reads the previous WNDPROC from the kPrevious property, asks the global engine for the record and owner, and falls back to SkinEngine::CallPrevious when either is missing. Every exit that passes the message on then goes through CallPrevious with that stored pointer. PaintButton gets a raw HDC from ComposeBackground and must remember ReleaseSurface after the BitBlt. The WM_PAINT branch pairs BeginPaint and EndPaint by hand.

The root issue is that the engine is found by lookup instead of being handed over. Because the subclass is installed by swapping GWLP_WNDPROC, the only route back to the engine is the global. The engine-side file is moving to SetWindowSubclass with a reference data pointer. Once that happens, the procedure receives the ControlRecord directly. PainterTargetOf turns it into references to the record, its owner and owner->engine, so there is nothing left to null-check. I'll switch ButtonProcedure to the SUBCLASSPROC signature, take the record, owner and engine as references, and replace each CallPrevious with DefSubclassProc. Comctl32 then handles chaining, so another subclasser layered on the same button no longer corrupts a stored pointer.

I could keep the painters calling Instance() internally and only change the procedure, but that leaves two ways of reaching the engine. Instead I'll thread a SkinEngine& through LookOf, RememberCheck, PaintCheckBox, PaintRadioButton, RedrawButton, PaintOwnLook and PaintButton. That drops the `engine ?` checks, and `engine->` becomes `engine.`. PaintOverBackground and PaintButton now take the engine as their first argument, which must agree with the shared painter header and the other painter files. The slider and edit files are already moving the same way. I'll use the scoped BackgroundSurface in place of the raw HDC and ReleaseSurface, reading the DC with Dc() for both the Graphics and the BitBlt. WM_PAINT gets PaintScope in place of the manual BeginPaint/EndPaint. Those two classes presumably live in a shared header, and I still need to confirm their constructors and that BackgroundSurface tests as false when composition fails.

The old procedure could run for a control with no record and just pass through. Now the data pointer is always a live record, which holds only if the subclass is removed before the record is destroyed. WindowSubclass::Remove is meant to guarantee that, and I want to check its teardown order. I'll keep the IsWindow check after the default call in the BM_SETCHECK / WM_LBUTTONDOWN branch, since the button can be destroyed during that call. With the record held by reference, `record.kind` is copied into `kind` at entry, so a later destruction doesn't affect the switch. The focus, caption, hot tracking and double-click handling stay as they are, just with `.` in place of `->`, the `*` dropped from `owner` and the engine passed to RedrawButton.

Outside this file, the button header's PaintButton declaration and every caller must pass the engine, most likely the frame's WM_DRAWITEM path. The install code must register ButtonProcedure through the new subclass table with the record as data, and record.owner and owner->engine must be set before the first message arrives. Whatever still writes kPrevious for buttons can go.

Tests should confirm that a hover enter and leave repaints push buttons, check boxes and radio buttons as before. BM_SETCHECK should still update the remembered checkState and repaint. A button destroyed while a click is handled must not be painted afterwards. A second subclass added on top of a skinned button should keep receiving messages, and removing the skin should leave the button working on its original procedure.